The data-pack checker is tested only on a freshly generated pack, where it should report no problems. Nothing yet covers the case users actually care about: a pack that has gone wrong. When files are missing, truncated or too small, the check should name each damaged file with a clear reason, one problem per file. That behaviour needs a test so it cannot quietly regress.

Today the GeneratedPack tests run checkDataDirectory on the generated data directory and expect an empty list of problems. So a checker that never reports anything would still pass. I want a test that copies the real pack to a per-process temp directory, named with getpid so parallel runs don't collide. If there is no pack, detected by the absence of .pack-version, it skips. It then damages three files in three different ways: it deletes stamp1.png, truncates a comewithme_2 frame to 1000 bytes, and overwrites vestmarkny.png with a valid 256 x 192 PNG via writePng. I remove the copy before asserting so a failure doesn't leave junk behind.

The assertions should pin down the exact count and the order of the three problems. The order is truncated frame, then undersized image, then missing file. That is probably the order checkDataDirectory emits them in, and it needs a check. For the undersized and missing files I can compare the full message text. For the truncated file the decoder's wording is less predictable, so I only check the path-and-colon prefix using rfind at position 0. The paths go through dataFilePath so separators match whatever the checker produces.